When the program is installed in the usual layout, with the binary in <prefix>/bin and the HTML help and description pages in <prefix>/share/plomvare, the help menu entries cannot find the pages. Today they are looked for only beside the program or in the current directory. The pages should also be found in the installed share folder. A page beside the program should still take precedence.

At present, Open_Zeug builds one candidate by resolving the name against programmOrdner(). If that file exists, it is used. Otherwise the name is resolved against QDir::current(). An installed layout puts the pages in ../share/plomvare relative to the bin directory, so neither candidate matches. The browser is then handed a path that does not exist. I want an ordered list of candidates: first beside the program, then programDir/../share/plomvare. The first regular file in that order wins. If neither exists, I fall back to the current directory as before, so the error prompt for a missing page stays as it is. I take the program directory from options_.programFile.parent_path() rather than programmOrdner(), probably because a test can set programFile directly. I use std::filesystem with an error_code so an unreadable path counts as "not there" instead of throwing. The ".." has to be removed with lexically_normal, or the URL handed to openUrl contains "bin/../share". That would also break exact comparisons in a test.

A test should install pages only under share/plomvare with programFile set to bin/Plomvare. It should check that both the description and the manual open the normalized share paths. It should then add a page beside the binary and check that this page is preferred.